On AArch64 the 512-bit sign-to-mask operations (the movepi8/16/32/64 mask forms) gather each 128-bit quarter separately and then join the results, and this is slow there. Gather the whole vector into its mask at once instead, as AVX-512BW builds on x86 already do, and give the same masks as now.

At present this header defines QUARN_WHOLE_512 only for AVX-512BW targets, and the movepi mask header picks its whole-vector gather only under that macro. Everywhere else it joins the per-half or per-quarter gathers. The multiply-based gathers in quarters.h don't fit AArch64, which has no 64-bit lane multiply. GCC also compares or shuffles vectors wider than 128 bits lane by lane there. NEON can still add the bytes of two 128-bit blocks pairwise with two unzips and an add. So on a little-endian AArch64 target I can give each byte its sign as one bit and add neighbouring bytes until each byte holds eight lanes' bits. The layout assumes little-endian, so I restrict it to __AARCH64EL__.

I'll add QUARN_PAIRWISE_GATHER for that target and a combined QUARN_WHOLE_GATHER_512 that the movepi header tests instead of QUARN_WHOLE_512. The per-lane-width sign-bit helpers then move into quarters.h, with both paths behind them. Tests should pin bit i equal to lane i's sign for all four lane widths, with mixed signs in every quarter and the low quarter in the low bits. The 64-bit byte mask needs the full width checked.